The vector-control sources and their tests are formatted in a style that doesn't match the rest of the codebase. Long declarations wrap at roughly 100 columns, namespace and enum braces sit on their own lines, and closing namespace comments have one space before the `//` instead of two. Every edit near these spots produces wrapping noise, and the mixed styles make reviews harder. I want the header, the implementation file and the related tests brought into line with the project's formatter settings. The reformat must not change any behaviour, signature or default argument.

Right now the header declaring IVXYPadControl, IVPlotControl, IVGroupControl and IVColorSwatchControl puts the opening brace of `namespace iplug::igraphics` on its own line. The same goes for the ELayout enum inside IVColorSwatchControl. Constructors such as the IVPlotControl one, and the IVColorSwatchControl one with its long `colorSlots` default, are split across three to six lines. The trailing `} // namespace` uses a single space. All of this is what a roughly 100-column limit with Allman-style namespace and enum braces gives. The rest of the project probably formats to a wider limit, around 120, with attached namespace and enum braces and two spaces before trailing comments.

I want to run the formatter with the project configuration over the header, the matching .cpp and the test files that touch these controls. That beats hand-editing only the worst lines, because a partial fix just moves the disagreement to the next edit. The result is mechanical. Parameter lists fill up to the wider limit. `namespace ... {` and `enum ELayout {` attach their braces. Anonymous namespaces in the tests become `namespace {`, and closing comments get two spaces. In the .cpp, constructor initializer lists that don't fit on one line break to one initializer per line, for example in IVPlotControl and the second IVGroupControl constructor. Class braces stay on their own line, as IVColorSwatchControl keeps them, so the config evidently treats classes and functions differently from namespaces and enums. I should check that is intended rather than assume it.

The edge cases are semantic, not visual. Default arguments must carry over exactly. That means `label = ""`, `kStyleDefault`, `useLayer = false`, `min = -1.f`, `max = 1.f`, `labelOffset = 10.f`, the paddings at 0.f, and the full nine-entry `colorSlots` list from kBG to kX3. Initializer order in the constructors must also stay the same, or the compiler will warn about member order. The comments next to declarations, such as the note on SetBoundsBasedOnGroup about an empty group, have to stay attached to their lines. In the tests, streamed failure messages like the one after `EXPECT_EQ(Count(...), 1)` get rewrapped onto a continuation line, and their text must stay identical.

No new test is needed, because behaviour should not move. The existing suites are the check. That includes the XY pad drag test, the plot polyline and degenerate-range cases, the kept-layer redraw, the colour-picker tests and the track and range-slider tests. They should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.